On a CPU Vulkan device (a software rasterizer) the main pass renders every pixel of the swap chain's size, so large windows are very slow. I want the main scene rendered at a smaller resolution on such devices and stretched up to fill the window, with post effects, UI and overlays still lining up correctly. GPU devices should be unaffected.

Today the main-targets state holds only depth and the optional multisampled colour image, and the main pass always resolves or renders into the swap-chain image at swapChainExtent. Render area, viewport, scissor, terrain uniforms and the gimbal overlay all assume that extent. On a CPU device the fragment cost scales with window pixels, so I want a separate, smaller scene image as the pass's result, then a linear-filtered blit into the swap-chain image before the post effects.

The state needs the scene image, its memory and view, the extent actually rendered, and whether the swap-chain images were created with TRANSFER_DST. Without that flag, or without the format's blit and linear-filter features, I fall back to full size with a null scene image. The render pass's incoming dependency must also cover the previous frame's transfer read, and the gimbal viewport and scissor have to scale from window pixels to the scene extent and stay clamped inside it. A test should check that GPU devices keep the full extent and that the scaled extent is never zero.